FltSetStreamHandleContext and FltSetInstanceContext each carry their own copy of two pieces of logic. The first validates the incoming context and clears the caller's old-context output. The second hands a replaced context back to the caller or releases it. The copies have already started to drift: the comment on the stream-handle version says the holder's reference passes to the caller, and the instance version has no such comment. I want that logic to live in one place, with the same behaviour and status codes, so that any future context setter is guaranteed to follow the same contract.

Right now both setters open the same way. Each clears *oldContext when it isn't null, then reads the header through HeaderOf if newContext isn't null. They return STATUS_INVALID_PARAMETER when any of these holds: the instance is null, there is no header, the header's type isn't the expected one (FLT_STREAMHANDLE_CONTEXT or FLT_INSTANCE_CONTEXT), or the header's filter isn't instance->Filter(). Both also end the same way. If something was replaced, the holder's reference goes out through *oldContext when the caller asked for it; otherwise FltReleaseContext drops it. The only differences are the type constant and a comment.

The cause is plain duplication. Adding a third kind of context, such as stream or file contexts, would mean a third copy. If someone later adjusts one copy, for example the order in which *oldContext is cleared, the two setters would quietly start behaving differently for callers who rely on the old-context contract.

I'll pull the two pieces into file-local helpers inside the existing anonymous namespace, next to FindRegistration. The first takes the instance, newContext, the expected type and oldContext. It does the clearing and validation, then returns the header or null, and each setter turns a null result into STATUS_INVALID_PARAMETER. The second takes the replaced pointer and oldContext and does the hand-back or release. I thought about a single template or callback-based setter that wraps the whole locked replace section. I decided against it because the middle parts really differ: the stream-handle setter works on the file object and assigns header->file, and the instance setter assigns header->instance. Sharing just the prologue and epilogue keeps each setter readable and leaves its locking as it is.

There are edge cases I must keep. *oldContext has to be cleared before validation, so a failed call still leaves the output at nullptr, and the helper does the clearing first. The null check on newContext has to come before HeaderOf is called. A null oldContext has to be tolerated in both places. The hand-back helper does nothing when nothing was replaced, so an operation that doesn't replace anything neither releases nor writes. The reference taken on newContext and the holder bookkeeping stay in the callers.

Nothing outside this file should need changes, since the helpers are in the anonymous namespace and the public signatures stay the same. Other files in the same cleanup are folding the duplicated NtReadFile/NtWriteFile bodies into a shared routine in a similar way, but that work is independent. I should still check whether any other setters in this file use the same open-coded pattern and could use the helpers too.

Tests should pin the contract for both setters. A null newContext, a context of the wrong type, and a context allocated for a different filter must each return STATUS_INVALID_PARAMETER and leave *oldContext at nullptr even if it was pre-filled with garbage. A replace with oldContext supplied must return the previous context with its reference still held. A replace without oldContext must release the old context, so its cleanup runs once the last reference goes. A first-time set must leave *oldContext null.